The test helper that describes a bitmap for tests to build is still called a "spec", and the tests name their local variables "spec" too. Meanwhile, the code under test speaks of a bitmap's layout: the header, the colour table entries and the rows. The helper header also still includes the bitmap records from the output folder, but that header now lives under platform. The helper and every test that uses it should follow the current vocabulary and include path, so the tests read the same way as the code they check. No test behaviour should change.

Today the shared test helper declares a plain struct in the outputtest namespace. Its comment calls it the parts of a bitmap file or packed DIB that a test wants to state. It holds width, a height whose negative value means top-down rows, bitCount defaulting to 24, clrUsed, colourTable and rows. MakeDib and MakeBitmapFile take it by const reference and build a 40-byte header, the colour table, the rows, and for files a 14-byte file header, and the MakeRgbDib template fills one in and passes it to MakeDib. In this test file, Rgb3x2 and Indexed5x3 return it, and several ParseBitmapFile tests build one, some change a field or two, and most compare Rows(load) against its rows.

The helper is called BitmapSpec, and the tests call their variables spec. The parsed result, though, is reached through load.bitmap.layout(), which carries header and colourTableEntries. So one test reads a "spec" on the way in and a "layout" on the way out for the same thing. The helper header also includes output/bitmap_records.h. The records header now sits under platform, so the old path has to be updated anyway. I am taking the chance to align the name as well.

I am renaming the struct to BitmapLayout and renaming the local variables to layout to match. I could leave the variables as spec and only change the type, but that would keep the mismatch I am trying to remove. I could also make a type alias that keeps the old name alongside the new one, but two names for one helper is worse than a single mechanical rename across the few test files. The field names stay as they are, and so do the designated initialisers in the tests: width, height, bitCount, clrUsed, colourTable, rows. StrideOf and AsString stay as they are.

One thing to check is name lookup. The tests bring the helper in with a using-declaration inside an anonymous namespace. If the library being tested has its own type called BitmapLayout in a namespace these test files can see, an unqualified use could become ambiguous or pick the wrong one. I still need to look at what type layout() returns and where it is declared before relying on the short name. Variables named layout next to calls like load.bitmap.layout() are member accesses on a different object, so those do not clash.

Besides this file, the rename has to reach the helper header: the struct, both builder signatures and the body of MakeRgbDib. It has to reach the matching helper source that defines MakeDib and MakeBitmapFile. It also has to reach the JPEG conversion tests (BitmapFileToJpeg and DibToJpeg, including the twoBit and wide cases) and the DibRowsToRgb tests. Any other user of outputtest::BitmapSpec must be found by search, because one left over would stop the test build.

No new test is needed. Every existing assertion should hold exactly as before. That covers the bottom-up load with its 40 + 24 byte size, the top-down flip, and the full 256-entry table padded with black. It also covers each depth in ReadsEveryDepth, refusing biClrUsed zero with a short table as EINVAL, and the DIB conversion checks. The test suite compiling and passing unchanged is the evidence that this is only a rename and an include fix.